The order export's progress bar takes its maximum from a separate count of key 1 in ORVEX.CLAUSULA_IN. That count can differ from the number of orders the export actually writes, so the bar can fall short or overshoot. It should reflect the rows actually exported.

Right now PathFindOrderWriter::write, like RoadnetOrderWriter, calls keyListCount() on ExportWriter for the progress maximum. That helper runs its own SELECT COUNT(*) against ORVEX.CLAUSULA_IN WHERE CHAVE = 1. That is an extra round trip, and it counts the key list, not the orders query's result set. Any filtering or duplication in the orders statement makes the bar wrong. The orders query is opened through reopenInBatches, which calls openInBatches on a server cursor. So the natural source is a total that the batched query already knows when it opens. I'll have Query expose it as totalRowCount(), backed by m_totalRows, and use orders.totalRowCount() in both writers.

Once no writer uses keyListCount, I remove it and its declaration. Re-running the count from the writer would keep the mismatch, so I don't. The Query test should pin down a few things. The total equals the row count for several sizes, including zero. The batches never exceed batchRows. Rows come in order. Column names still show for an empty result. Closing leaves no server cursor behind.